When the pool loader for .3ds meshes refuses a file after it has already started reading it, it returns 0, but the shared mesh pools keep their old vertex and face counts. Those counts now sit over records the failed read has partly overwritten, so a caller sees a mesh that is neither the old one nor the new one. A refused load should leave the pools plainly empty. Separately, the same little-endian byte readers are copied into several files, and they should come from one shared place.

MeshLoad3dsToPool runs Walk, which writes vertex and face records straight into the pools. It refuses the file afterwards if the walk failed, if more or fewer than one face list was read (faceListsRead != 1), or if AllCornersValid fails. In each case it returns 0 and leaves gMesh.vertexCount and gMesh.faceCount alone. A file with a face corner past the vertex list, such as a triangle naming vertex 7 out of three, gets far enough to overwrite the pools. It then leaves the old counts over the new records. The previous mesh is already gone at that point, so keeping it is not an option. Reading into scratch memory and copying it over only on success would keep it, but that means a second buffer sized like the pools. I will zero both counts instead, and only when p.vertices or p.faces is set. If the walk never wrote to the pools, the old mesh is still whole and stays as it was. That covers the existing case where a list longer than the pool is refused, probably before anything is written, though I should check.

The test loads car.3ds, then loads Triangle(0, 1, 7). It expects a return of 0 and both counts at 0. Triangle is defined further down with default arguments, so the test needs a declaration that carries the defaults, and the definition then drops them.

The GetU16, GetU32 and GetF32 helpers are copied into this loader and the mesh file codec, and the texture list code has its own PutU16 and PutU32. I will move them into one shared little-endian header and include it in each file. I still need to check whether this file uses cstring for anything else.